A batch mix loads every input file completely into memory before mixing anything. Memory therefore grows with the total length of all the tracks, on top of the result itself, and long or numerous inputs can exhaust it. A batch mix should only need to hold the result: track audio should be read from each file a piece at a time as the mix reaches it. Interactive loading should keep reading the whole file up front. The mixed output must come out exactly the same as it does now.

Right now `loadTrackFrom` opens a `fileio::FileSource` on the stack, works out the PCM layout, and when `bytes > 0` it sizes the track's `SampleStore words` and decodes the entire file into it. The file is then closed. `mix` builds one `Input` per selected row holding `t.words.share()`, the frame count and two levels. Inside `platform::inPacedBlocks` it adds `in.words.get() + 2 * begin` into the accumulator block by block. The batch path in `mixInto` goes through the same `loadTrackFrom` for every input, so all tracks sit fully decoded in memory together before the first block is summed. That whole-track copy is the cost I want to remove for batch work.

I'll give `loadTrackFrom` a reading mode, with `TrackReading::AtLoad` as the default so the interactive `loadTrack` path and its callers stay as they are. `mixInto` will pass `AtMix`. In that mode the track keeps the open file and its `PcmLayout` in new `source` and `pcm` members and leaves `words` empty. For this the `FileSource` has to live in a `shared_ptr` instead of on the stack. Validation and error reporting run before the branch, so a bad file still fails at load, not halfway through a mix.

On the mix side, `Input` gets the shared source, the layout, a small read buffer and the frame index it starts at. The existing comment explains why `words` is a share: a Load during the mix's yields must not free the data. The same reasoning applies to the file, which is why `Input` holds its own share of the source rather than a reference into the `Track`. A new method, `wordsFrom(begin)`, returns a pointer to the words for frame `begin`. For an in-memory track that is the old pointer. For a file track it refills the buffer whenever `begin` lies outside the window. The refill starts at `begin` rounded down to a multiple of `kReadFrames` and decodes `min(kReadFrames, frames - readFrom)` frames through the new `fileio::decodePcmWords`. Because `wordsFrom` mutates the input, the loop over inputs becomes non-const. Since `Input` now has more members, I'll switch its construction to designated initializers so the fields can't get out of order.

I'm setting `kReadFrames` to a whole number of mix blocks, 16 times `kBlockFrames`. The idea is that a block handed to the callback never straddles two reads, so `addScaled` can run over one contiguous pointer just as it does today. That only holds if `inPacedBlocks` steps from zero in `kBlockFrames`, which I still need to confirm. I also considered mapping the file or reading exactly one block per call. The larger window means fewer reads while the memory use stays bounded per input. `decodePcmWords` keeps conversion identical to `decodePcm` and zero-fills whatever cannot be read, so a short or truncated file mixes as silence, the same as the zeroed store gives today.

There are a few edge cases. A zero-byte file in `AtMix` mode ends up with a source but `frames == 0`, and `stop <= begin` skips it. The last window is partial: only `2 * n` words are decoded, and `addScaled` never reads past `stop`, which is capped at `in.frames`. Tracks of different lengths each keep their own window. Converted encodings go through the per-sample conversion path. One consequence is that a file-backed track keeps its file open for as long as it lives.

Tests should check that a batch mix produces byte-identical output to mixing the same tracks fully loaded. That should include a track longer than `kReadFrames` whose length is not a multiple of it, tracks of unequal length, and a converted (non-16-bit-LE) encoding. I'd also include a file that reads short, whose missing tail must mix as zeros.